Today the month archive is swapped into place and its backup-history entry is written in two separate steps. A crash between them can leave an archive with no history entry. The history entry needs to go into place in the same commit as the archive. A history file that exists but is damaged, including one of the wrong size, must still never be written over.

Right now `recordInHistory` reads the history file, parses it, adds the entry and saves it itself. Reading and writing are tied together, so a caller cannot get the new history bytes and commit them alongside other moves. The archiving code wants to stage the built archive and its history entry and move both in one journaled commit. So I am splitting out a function that returns the updated history as bytes, or nullopt with a reason. `recordInHistory` then becomes a thin wrapper that writes those bytes atomically. That keeps current callers unchanged, and I prefer it to giving `recordInHistory` a "don't write" flag.

While I am in here, I will tighten the read check. The old code accepted any readable file. Now only an Ok read whose size is exactly `kHistoryFileSize` is parsed. A missing file starts an empty history. Anything else is refused, and the error says whether the size or the read failed. Tests should cover four cases: a missing file, a short or oversized file being refused and left untouched, a read failure, and the bytes returned for a valid file.